When a setup started with /UPDATE finishes successfully, it should close by itself with exit code 0 once its payload is released, and the handover record for an update run should show it ran silently (/S). Today an update run apparently needs an explicit exit code to end. The test should check this real behaviour instead.

Today the test for a second setup starting while the first is still open gives the first setup the tail "/UPDATE /HOLD=<path> /EXIT=4". It expects the recorded arguments to equal that tail exactly and expects the first process to exit with 4. The /EXIT=4 is a test-double switch that forces the exit code. So the test never checks what a successful update run does on its own. The wanted behaviour is that an update run which succeeds ends its setup itself after its payload is let go, and ends with 0. An update also probably runs silently, so its recorded command line should start with "/S ".

I drop /EXIT from the first setup's tail and keep /UPDATE and /HOLD. The test then pins two things. The handover record's "arguments" must equal "/S " followed by the tail, which shows the /S is added in front of the caller's switches and not after them. After the hold file is written, first->wait() must return 0. The part that brings the first window to the front and the GetForegroundWindow check stay as they are. Still to check in the setup code: /UPDATE should add /S and end with 0 on success, and a failed update should still give its own non-zero code.